When a backup can't be written, the error points the user at the wrong place. If the archive's folder is full, the message comes out as a database error and blames the database's disk. If the folder is read-only or not permitted, the user gets only a bare "cannot write in folder" line, or the zip library's raw text. The message should name the archive's folder and the real cause: full disk, or read-only/no permission. It should say what to do about it, and never mention the database. A failed attempt must leave no archive and no stray files in that folder.

Today EseguiBackup clears interrupted copies from the archive's folder and opens a QTemporaryFile there. It runs data::CopiaCoerente from the database into that temporary file, then zips the copy into the archive. Each step reports failure in its own way. A failed temporary open returns the fixed "Impossibile scrivere nella cartella" plus the folder. A failed copy goes through data::MessaggioErrore(st, database), which frames the problem around the database. A failed zip returns r.error unchanged. The trouble is the copy step. Its destination is the archive's folder, so a "disk is full" from the engine is about that folder's disk. The message, though, is built as if the database were at fault.

My plan has two parts. First, before the database is read at all, I open a files::ScritturaSicura on the archive path as a probe. If apri() fails, I return its errore(). That helper probably already phrases read-only and permission failures in terms of the destination, so a folder that can't be written at all is caught early and cheaply. Second, for failures that only show up once real bytes are written, I map the error text back to a system code. A small erroreScritturaArchivio recognises SQLite's "disk is full" as ENOSPC. It also matches std::strerror of ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM. When it finds a code, the message comes from files::messaggioScritturaFallita(archivio, codice), so every write failure in the folder reads the same way. When it finds none, the old messages stay as they are.

Changing data::MessaggioErrore itself would be the wrong fix. It is about the database and is probably used elsewhere, where blaming the database is correct. The knowledge that this copy lands in the archive's folder belongs in EseguiBackup. Matching on text is fragile, but the Status and ZipResult here carry text rather than errno. strerror's text follows the locale, so I compare with fromLocal8Bit and ignore case. ENOSPC is checked first, since a full disk is the usual case.

Leftovers matter. The copy is already removed on both the failure and success paths. The probe must not leave a file behind, and I expect ScritturaSicura to discard its temporary on scope exit without committing. That needs a check. The test will require the folder to be empty afterwards.

The test needs a real full disk, not only an injected errno, so I use a scoped RLIMIT_FSIZE. It is set to half the database file's size plus 100 bytes, which the probe survives but the copy does not. The guard ignores SIGXFSZ so the oversized write fails with an error instead of killing the process, and it restores both the limit and the signal handler afterwards. For read-only and no-permission, files::impostaGuastoScrittura injects EROFS or EACCES only when the destination is the archive, then gets cleared. Both of those should be stopped by the probe.

Each row pins down four things. The shown box contains the cause, "disco pieno" or "cartella di sola lettura". Its text contains the advice followed by a space and the archive folder's path, and it never contains "base dati". The archive does not exist afterwards, and fileCartella on the folder is empty. ScriptedUi's allDone confirms the expected box actually appeared.